The program's title comes out differently depending on where it is used. Dialog boxes get one title and the main window's accessible name gets another, and with some Japanese file names the dialog title has wrong letter case or garbled characters. On Windows, a folder whose name contains certain Japanese characters can also yield the wrong file name. The program should have one title, taken from the executable's Shift-JIS name and shown correctly everywhere. When the path cannot be written in Shift-JIS, the error box should still carry a sensible caption.

Right now main derives a title on its own. It cuts the file name out of the UTF-8 path with rfind on a single separator character, passes those UTF-8 bytes to ApplicationTitle, and hands the result to QtDialogs through QString::fromStdString. ApplicationTitle works on Shift-JIS: it steps over the second byte of a double-byte character and lowercases every character after the first. Fed UTF-8 bytes, it misreads where characters start and can lowercase bytes that belong to a multibyte character. Separately, TForm1 computes its accessible name from platform_.executablePath, which is the Shift-JIS path, using ExtractFileName with the platform separators. So there are two derivations that can disagree, and the dialog one is the broken one. Also, on Windows main only splits on a backslash, while the platform carries kWindowsSeparators.

I want a single title computed once, from *exeSjis, by a function that takes the full path and the separator set. That is ExtractFileName followed by ApplicationTitle, and it lives beside ApplicationTitle so it can be tested without Qt. I'll store the result in Platform as title and have TForm1 read it instead of recomputing. I convert it for Qt with ToQ from ui/qtext.h, which presumably decodes Shift-JIS, rather than fromStdString. In main, kSeparators becomes a string_view taken from the platform constants, so main and Platform share one definition and both Platform initializers pass it.

The failure branch runs before any Shift-JIS path exists, so no proper title can be made there. For that case I'll build a temporary QtDialogs captioned with the raw UTF-8 file name, cut with find_last_of over the separator set. The normal dialogs object is only built after that check. If no separator is found, find_last_of returns npos and adding one gives zero, so the whole path becomes the name, which is fine.

Tests should pin down ApplicationTitleOfPath on cases where bytes mislead. One is a POSIX path whose name starts with a double-byte character followed by letters, such as 丁AB giving 丁ab. The other is a Windows path whose folder contains 表, whose second byte is a backslash, and which must still yield ランチャー without the extension.